GOST R 34.11-94 now gets an accelerated step function at the top dispatch level on CPUs with AVX-512 VBMI byte permutes. The accelerated-engine conformance test file does not cover it. That file runs SHA-1, SHA-256, SHA-384 and SHA-512 through the whole conformance suite at the portable level and at the best level the CPU allows, but GOST goes through only once, at whatever level is active. A fault in the vector path could slip past. GOST should run through the same suite at both levels, like the other accelerated engines.

This test file instantiates the typed EngineConformance suite twice for each engine with accelerated block functions, once at the portable level and once at the best level. Each engine gets a small adapter struct built on Forced<Level>. Its Init forces the CPU level before initialising the context, Update passes straight through, and Final finishes the digest and then restores the level. The SHA adapters come in portable and best (kAvx512) variants, and each variant gets its own INSTANTIATE_TYPED_TEST_SUITE_P. GOST has now joined the dispatch table. GostProcessBlock, GostUpdate and GostFinal choose their compress function through ActiveCpuDispatch().gostCompress, and the kAvx512 level is documented as covering GOST with VBMI. Even so, nothing here forces the level around a GOST digest, so the conformance vectors never reach the vector step on purpose.

I'll add a GostAt<Level> adapter in the same shape as the SHA ones. Its column is "gost", with a 32-byte digest and a 32-byte block, and its Context is GostContext. Init calls Forced<Level>::Enter() and then GostInit. Update forwards to GostUpdate. Final calls GostFinal and then Leave(). The level has to stay forced across the whole Init-to-Final span. GostUpdate reads the dispatch entry at most once per call and GostFinal reads it again, so the forced level must still hold when the final two compressions run over bitCount and sum. I'll add GostPortable and GostBest aliases and two suite instantiations, and include gost.h. The header comment should also say GOST is included.

I considered writing separate GOST tests here, but the adapter approach is better. The conformance suite already covers split updates, empty input and block-boundary lengths. GOST's habit of holding back one pending whole block makes boundary handling the riskiest part, and the suite exercises exactly that. On a CPU without AVX-512 VBMI, forcing kAvx512 caps at the supported level. The GostBest instantiation then simply runs whatever this CPU offers, which matches how the SHA "Best" variants behave. The header describes gostCompress as never null, so every level has a valid step.

The tests should pin down that both instantiations produce the shared GOST vectors in the "gost" column at every split the suite tries. Finer checks sit in the other test file: the raw step compared against portable, including the all-zero and all-ones words, and random messages at random alignments. The "gost" column has to exist in the conformance vector data, and that still needs a look.